Every picture the viewer shows goes through a fresh screen bitmap and memory context, and a second set of both whenever the picture has to be scaled. All of it is created and thrown away again for each draw. At live frame rates that is constant GDI allocation for no benefit. The composed picture should instead be drawn into something that lasts from one picture to the next and is only remade when the target size changes. What appears on screen must stay exactly the same, pixel for pixel, at every scale. A picture that cannot be drawn must still be skipped.

Today ComposePicture takes a reference DC, the BITMAPINFO, the bits, a target size and the PictureExtras. It builds a device-dependent bitmap with CreateDIBitmap and a memory DC. When the picture already has the target size, it selects that bitmap and paints the graph and texts on it. Otherwise it makes a second compatible bitmap and DC, StretchBlts into them with COLORONCOLOR and paints the extras there. It returns a ScopedBitmap, and Draw hands that to CopyToWindow, which creates yet another memory DC just to BitBlt into the window. That comes to up to four GDI objects per frame plus the transient DC, all thrown away again.

The aim is a surface that persists. ComposePicture will take a PictureSurface by reference, ask it to Prepare itself for the reference DC and target size, and draw straight onto surface.dc(). I will keep the COLORONCOLOR stretch, because it drops whole rows and columns and keeps the texts sharp. A picture of the target's size is copied as it is. It returns a bool, false when the surface cannot be prepared or the picture cannot be drawn. Draw then borrows a surface for the duration of the draw as a LentSurface and BitBlts from surface->dc() directly. CopyToWindow goes away, along with the ScopedBitmap and ScopedMemoryDC using-declarations in that file. The header needs to include the new renderer_surface header, and its comment has to describe the surface rather than a returned bitmap.

I could have kept returning a bitmap and only cached the scaled one. That would still leave the per-frame CreateDIBitmap and the window-copy DC in place, though, so drawing the source bits straight into one kept surface is the cleaner saving. Lending the surface rather than holding one global lets a nested or concurrent draw get its own, so two draws never scribble on the same memory. A test should check that two LentSurfaces alive at once are distinct objects.

The risky part is equivalence. Going from DIB bits to the surface through a different path, such as StretchDIBits instead of CreateDIBitmap plus StretchBlt, could change which rows and columns COLORONCOLOR keeps. It could also differ on the odd ratios or the stretches. Reusing a surface across size changes must not leave stale pixels from a larger earlier frame. A picture with an impossible biBitCount, 7 for example, must still fail cleanly.

In the tests, the fixture will own a PictureSurface. Compose will call the new ComposePicture and read the pixels back from the surface's own pixel pointer rather than through ReadBitmap on a returned handle. The existing unsupported-format test just passes the surface. I will add a reference implementation in the test file that reproduces the old path with new bitmaps: CreateDIBitmap, a compatible bitmap, a COLORONCOLOR StretchBlt, then PaintHistogramGraph and PaintOverlays.

Against that reference, a patterned picture will be run, where each byte comes from its index so that any misplaced row or column shows. It goes through a sequence of sizes on the same surface: unscaled, halved, quartered, an uneven shrink from 2048x1536 to 1021x767, a stretch from 640x480 to 1000x700, and back to unscaled. Every case turns on the graph with its marker and the overlays, including the zoom reply and the quick-save state. The comparison masks off the alpha byte and counts differing pixels, expecting zero for each case. The message names the sizes so that a failure points at the case.